When an upload is refused by the server before it has read the whole body, the client reports the wrong failure. A typical case is a 413 Payload Too Large for a big file. The server writes its answer and closes the connection, so our write breaks. We then report a broken pipe or a reset connection and never look at the reply the server already sent. The user should see the server's own answer, for example "Upload failed (413): too big", whenever one arrived. Only when no answer came back should the failed write be reported.

Today the request is sent by write_request. It formats the head and streams head and body through RequestBytes in chunks of WRITE_CHUNK_BYTES, giving each async_write its own expiry. If a write fails, it calls fail(ec) and throws on the spot. run_exchange calls write_request and then read_response, on both the plain TCP path and the TLS path. So any write failure ends the exchange before we have read a single byte of the response.

The cause is plain. A server that does not want the body can answer early and close. Our next write then gets a broken pipe or a connection reset. The server's answer is already waiting in the socket buffer, and we never read it. I want write_request to return the socket's error_code instead of throwing. A new wrapper, write_and_read, will decide what to do with that error, and both paths in run_exchange will call it.

Only broken_pipe and connection_reset are signs that the peer answered and hung up. Any other write error, such as a timeout, should still go to fail right away. For those two, I try read_response and catch wirelet::Error. If a response comes back, it is returned as usual, so the 413 takes the normal error-reporting path. If none does, I set x.stage to Stage::send and fail with the original write error. I set the stage because the read attempt has probably moved it to a receive stage, and the report should say the send is what failed. I could have let write_request itself try to read on failure. But keeping the write free of any read logic, with the fallback in one place for both streams, is cleaner.

File errors must still throw, and not be folded into the socket error code. A file that cannot be read as announced is our failure, not the server's. While here, I noticed the probe pread in the "grown file" check loops on EINTR but then ignores r < 0. A read error there simply passes unnoticed. I'll pull the OSError construction out of the fill loop into a [[noreturn]] read_failed and call it from both places. Separately, RequestBytes keeps pieces_ pointing into head_, so a copy would leave dangling views. I'll delete its copy constructor and copy assignment to make that explicit.

Edge cases: the server may close without sending anything, and then read_response throws and we fall back to the write error. The read after a failed write still goes through read_response, which probably sets its own expiry from x.limit, so it cannot hang. On TLS, a reset may corrupt the record stream so the read fails. That simply degrades to the write error, as before. The comment above write_request should say which failures come back as codes and which throw.

The test should use a StalledReceiver that reads only part of a large upload, 32 MiB, so the client is still writing. It then answers 413 with a small body and closes. The test needs a new helper on the receiver that writes raw bytes and closes the connection. The outcome should be exactly "RuntimeError: Upload failed (413): too big", which pins down that the answer wins over the broken pipe. The upload benchmark's note on peak RSS can also say the file is streamed, so memory should not grow with --mib.